A new run that covers several hosts or PATHMONs, the estate-wide view, has to print every host's tree as one output: one text listing or one JSON document. The node writer only emits a node together with all of its descendants, and its spill to file is private. So the estate output cannot put a node of its own into the output and then place each run's tree beneath it. The wanted result is one nested output with the usual formatting and the same spilling of large output to the file.

Today appendText writes the indented line for a node, spills, and then recurses into every child at depth + 1. appendJson writes the node's type, name, status, text and the opening of the "children" array. It then recurses into each child, with a comma between them and a spill before each, and closes with "]}". Both do two jobs in one call: they write the node itself, and they walk its subtree. The estate printer, by the look of the new NcpCtl hooks (OnPathmons, OnLoaded, Registry, HostNode), has to nest each host's tree under nodes that no single tree holds. It cannot do that when writing a node always means writing all of it.

I'll split each function in two. appendTextLine writes the one line and spills. appendJsonHead writes the object up to and including the opening "[" of the children array. appendText and appendJson keep their exact output and now just call the new halves, then walk the children. Whoever uses a JSON head fills the array and closes it with "]}" on their own; I'll write that contract in the header comment. I also move spill into the public section, so a caller placing separators between its own nested objects can flush at the same points the writer does. Rebuilding the nesting outside the writer would have meant copying the escaping and the status logic, so I am not doing that.

Tests should check that appendText and appendJson output is byte-for-byte the same as before for a nested tree. They should also check that a head filled with two child appendJson calls and closed by hand parses as valid JSON.